Making a new key and reading a key file work only inside the command-line tool. Programs using the library cannot create or read keys the same way, and the key-drawing rule cannot be tested without real randomness. Both should be library features and testable with fixed bytes.

Right now the system-support layer has a FillFromSystemRandom for each platform. On Windows it calls BCryptGenRandom in chunks of up to 1 << 20 bytes and throws RuntimeError with kDeviceIoError when that fails. On POSIX it loops on getrandom, retries on EINTR and throws FileError otherwise. The tool's NewKeyText pulls one byte at a time from it, draws again on 0, and zero-pads each group to three digits. The drawing rule is therefore tied to the operating system, and tests cannot reach it. I want the library to own the rule: NewKey takes a fill callback and KeyDigits formats the values. A test can then hand it a fixed byte sequence instead of mocking the operating system.

Once the tool stops calling FillFromSystemRandom here, I drop it from this file along with the bcrypt.h include. The header declaration and the POSIX version (with its sys/random.h include) go too. Where the real random source lives afterwards, and whether Windows link settings for bcrypt still matter, still needs a look. The test should pin down several things. Zero bytes are drawn again and the bytes are taken in order. Values below 100 are padded to three digits. The digits followed by a line break read back through ParsePaddedKeyText to the same key.